Uploads and listings work only over plain FTP today, so the user name, password and files cross the network in clear text. Many hosts now demand FTP over TLS, in either form: AUTH TLS on the usual port, or implicit TLS. The program should support both for a site, with TLS on the control connection and on every data connection. The server must be verified before anything is sent to it, either by the system's certificates or by a certificate the user has chosen to trust for that site. When verification fails, the user needs a clear explanation, and nothing else should be sent to that server.

Right now setCommonOptions fixes CURLOPT_PROTOCOLS_STR to "ftp" and sets no TLS options at all, so curl never sends AUTH TLS and would not accept an ftps URL either. ftpTransferResult has no special case for TLS failures. A handshake or verification error would fall through to the generic handling further down, which probably reports it as an ordinary curl error. For a Listing it could even be taken as a bad listing. Neither the user nor TransferJob could then tell "the server is not who it claims to be" apart from a network hiccup.

FtpTransferOptions will carry a SiteProtocol and a pinnedKey. setCommonOptions is shared by every easy handle (listings, stores and plain commands), so I apply TLS there, after the progress options and before setCredentials. That way no request can be built without it. For implicit TLS the allowed protocol becomes "ftps". For explicit TLS it stays "ftp" and CURLOPT_USE_SSL is set to CURLUSESSL_ALL, so the control connection and every data connection are both covered, and CURLFTPAUTH_TLS is set. I turn on the SSL session-id cache because servers such as vsftpd refuse a data connection that does not resume the control connection's TLS session. I still need to check that the URL scheme for implicit sites is built to match wherever the address is formed.

Verification happens in two ways. With no pin, peer and host checks are fully on: VERIFYPEER 1 and VERIFYHOST 2. With a pin ("sha256//…"), I considered keeping peer verification on. But a self-signed or privately issued certificate would still fail the chain check, and that is exactly the case where the user pins. Adding the certificate to a CA file would not help either, because the name check could still fail. So when a pin is set, VERIFYPEER and VERIFYHOST are off and CURLOPT_PINNEDPUBLICKEY alone decides. The user accepted that certificate whatever name it carries. I also honour SSL_CERT_FILE through CURLOPT_CAINFO, as other OpenSSL programs do. The tests rely on that to trust a throwaway authority. curl copies string options, so passing constData of the temporary QByteArray is fine.

In ftpTransferResult, I classify peer verification failure, pinned-key mismatch, connect error, USE_SSL failure, an unreadable CA bundle and issuer error as FtpErrorDomain::Security. The curl code goes into error.code and curl's error buffer into the detail, and r.insecure is set. This check comes after the "capped good listing" case but before the bad-listing check, so a listing that died in the handshake is not blamed on the listing parser.

Other parts must follow. The error-message code gets Security texts per code: untrusted certificate, changed certificate, no FTPS offered, unreadable store. TransferJob must treat insecure as fatal for the whole job and record whether the certificate was untrusted or had changed, so the UI can offer to pin. The Store path's pauseAtEnd must not be used over TLS. The data connection needs TLS's own close, and only curl can send it.

A test against a real server that demands TLS everywhere, with certificates generated per test, should pin down four cases. A server signed by an authority named in SSL_CERT_FILE works. A self-signed server is refused as untrusted and receives no credentials until its key is pinned, after which it works. A pinned key that changes is refused as changed. A plain-FTP site gets the USE_SSL_FAILED message.